IcmpSendEcho passes the full remaining time until its deadline to poll as an int. With a very large timeout, that millisecond count overflows int, and poll can get a negative or wrapped wait and misbehave. Long timeouts should wait correctly until the deadline.

Today the receive loop in IcmpSendEcho computes rest as the time left until deadline, rounded up to whole milliseconds with std::chrono::ceil. It then static_casts that count straight to int for poll. The count is a wide integer, so with a large caller-supplied timeout the cast can truncate to a negative or otherwise wrong value. A negative timeout makes poll block indefinitely, which would ignore the deadline entirely. I cap each poll at 60000 ms using std::min typed on rest's count type, so the comparison happens before narrowing. That means I also need to include <algorithm>.

The loop already rechecks Clock::now() against deadline on each pass and fails with IP_REQ_TIMED_OUT once it is reached. So a capped poll that returns 0 just goes round again, and the full timeout is still honoured in minute-sized chunks. I prefer this to clamping to INT_MAX, because short slices keep the arithmetic well within range. It also leaves EINTR handling and the deadline check unchanged. Short waits behave exactly as before. A test should pin that a timeout larger than int milliseconds neither returns early nor hangs past the deadline. Probably that is easiest with an injectable clock, if one exists.